The recording program that tests use to stand in for a real executable leaves a temporary side file next to its log while it runs. Tests that list that folder can catch the stray file. Each run should still be recorded whole, with nothing extra ever appearing beside the log.

Right now `writeRecordingProgram` produces a shell script that writes the record to `logPath.$$`. The record is the `cwd=` line, one `arg=` line per argument, and a `---` terminator. The script then cats that file onto the log and removes it. Writing the whole record in one step keeps a reader from seeing half a run. The cost is a file named after the log that sits in the same directory for a moment. Any test that inspects that directory while the program runs can see it, so folder listings become flaky. Moving the temp file elsewhere would only shift the problem. Instead I gather the record in a shell variable through command substitution and append it with a single `printf '%s\n'`. The record is still written all at once, and no file is created.

Command substitution strips trailing newlines. So I print the final `---` without its newline and let the outer printf add it back. The log format then stays byte-for-byte what it was. Arguments that contain or end in newlines are not affected, because `---` always comes last. `beforeExit` and the exit code keep their place after the append. A test should check that a run leaves only the log in the directory and that the recorded lines are unchanged.